Today the batch tool quietly accepts a JPEG file whose picture data is damaged or ends early. It stamps and writes whatever libjpeg produces, grey or garbled from the damage on, and says nothing. That holds whether the file is streamed row by row or read whole. By default such a file should be refused with a clear message at the first damaged row, and no output or temporary file should be left behind. There should also be a way to accept it anyway, as the desktop program does, with the damage reported among the job's warnings.

Both JPEG paths in this format table take a bare withMetadata flag. OpenJpegRows hands it straight to OpenJpegRowReader. ReadJpeg loads the file with TJPEGImage, shares its bitmap, and copies the metadata and ReadMetadataWarnings when asked. Neither path has a notion of damage, so a truncated or corrupt file goes through silently. The row reader is now gaining a JpegDamage choice, Fill or Refuse, and a Warnings() list built from what libjpeg reported. The reading side needs to carry the user's choice down to it.

A second bool next to withMetadata would be awkward in every signature. Instead I bundle both into a ReadSettings struct, with withMetadata and acceptDamaged both defaulting to false. The openRows and readWhole pointers in PictureFormat then take that struct. BMP and PNG just take the struct; BMP ignores it and PNG reads only withMetadata from it. A small helper, DamageOf, maps acceptDamaged to Fill and refusal to Refuse. The row reader's own default stays Fill, so other callers keep their present behaviour.

The whole-picture path is the harder part. I could keep TJPEGImage there and check for damage afterwards. But then damage would be detected differently, and later, than on the streaming path. So ReadJpeg also goes through OpenJpegRowReader. It keeps the row-byte limit from kJpegRowLimits but uses StorageLimit() as the total, because this picture is held in memory anyway. It builds a TBitmap image from the reader's Format(), copying the palette, and adopts it. Since the bitmap is stored bottom-up, I read one row at a time into RowAddress(y) rather than in bands. Then Finish() runs. The metadata and the dropped-metadata warnings come from the opening, and the reader's Warnings() are appended to them. The rows should match what TJPEGImage decodes.

When the opening has no reader, the file is one the row reader leaves to the whole-picture decoder, so I fall back to TJPEGImage for the pixels. Of the two such cases, colours quantised in two passes can't occur here, because the tool decodes in 24 bits. That leaves an empty file, which has no picture data that could be damaged. The fallback returns pixels only; that case holds no metadata worth carrying. In Refuse mode, a file cut inside its header should still get libjpeg's own refusal, and that check belongs in the reader's Start.

Outside this file, the job runner passes acceptDamaged into OpenInput. A refusal comes at the first damaged row, which may be after the output writer was created. So the writer is now created lazily, on the first rows, which means an input refused at its first rows leaves no temporary file. After pumping, the row reader's warnings are also added to the job's warnings. The OpenInput and readWhole call sites probably need a look, to make sure they build ReadSettings consistently.

Tests should cover several things. A truncated JPEG must be refused by default on both the streaming and whole-picture paths, with a message naming the row, and must leave no output file. With acceptance on, the same file must be decoded with the same pixels TJPEGImage gives, and the damage must appear in the warnings. An intact file must still carry its metadata and metadata warnings through ReadJpeg. An empty file must still go through the fallback.